The hint line on the game board is not reachable by screen readers: when a hint appears, someone using assistive technology neither hears it nor finds it among the board's accessible parts. The hint should be an accessible part of the board, with the hint's text as its name and its place on screen. Where supported, it should be announced as soon as it appears, and it should be hidden while no hint is shown. Also, when a move ends the game, the board's "last move" line keeps its old text while the end-of-game notices are up. It should describe that final move.

The accessible board exposes twelve pits and then a fixed set of extra parts, listed in the TPart enum: Score1, Score2, Turn and LastMove, with PartCount closing the list. The hint line drawn on the board is not among them, so a screen reader never sees it. I will add a HintPart just before PartCount. Its text comes from HintAccessibleName, which returns the caption of CurrentGame->HintLine, but only in the Jeu state and only while a hint is for the board. Its rect is built from the hint line's X and Y with a fixed 330 by 24 size, in the same way the score parts use fixed boxes. Its state is read-only and marked invisible whenever that name is empty, so the part only appears while a hint is showing. rect dereferences CurrentGame->HintLine, so I still need to confirm that the line always exists whenever the part's rect can be asked for.

For announcements I will reuse the existing name-change loop. Under Qt 6.8 or later it already sends a QAccessibleAnnouncementEvent when LastMove changes between two non-empty names. The hint gets a slightly different condition. It is announced whenever its new name is non-empty, even if the previous name was empty, because a hint appearing is exactly the moment to speak. When the hint goes away, its name becomes empty and nothing is announced.

The last-move problem comes from LastMoveText. It caches lastMove_ and refreshes the cache only when AppState is not Distribution, so a move's line changes only after the move ends. The move that ends the game apparently leaves the state at Distribution while the end notices are up, so the cache keeps the previous move. I don't want to drop the Distribution guard, because that would make the line change at the start of every move. Instead I will also refresh the cache once CurrentGame->Over is true. The comment needs updating to explain this.

Tests should check three things. First, during play with a hint shown, the hint part carries the hint's text and is not invisible, and without a hint it is invisible with an empty name. Second, after a game-ending move, while the end notices are up, the last-move part names that final move. Third, where the Qt version allows it, an announcement goes out when a hint appears.